The recall only remembers program changes it sent itself. When anything else sends a program change on the port, the "send only when changed" check and the "Last sent" preview go wrong. A reopened device also keeps its stale memory. Bank selects are ignored when comparing. The recall should judge from what actually went out on the port, bank included. It should also say when the rest of a paused plan was not sent because the port closed or the device went away.

Today RecallSequence keeps its own LastPrograms array, one int per channel with -1 for none. sendOne fills it only for program changes the sequence itself sent. buildRecallPlan then skips a program change when that array holds the same number, even if the bank select differs or another sender changed the channel. The port is where every send passes, so TMidiOutput should keep the memory as programsSent. It should reset it on open, since a reopened device may have been power-cycled, and emit programSent. RecallSequence then just forwards that signal, and lastPrograms returns the output's ProgramMemory. sendOne goes away because its only job besides SendShort was bookkeeping.

The plan builder must compare bank too. I build the bank select first, then send both or neither unless the channel already plays that program from that bank. It also has to note each planned message so later strips on the same channel see it. SendPreview reads ProgramMemory channels 1-based. restDropped fires when a timer-driven send finds the port closed with messages pending, and also after outputGone. Tests should pin a foreign program change defeating the skip, a bank change forcing a resend, and restDropped not firing on a direct call.